The test helpers that read back a saved or fixture table file break on tables declared WITHOUT ROWID. They always ask for rows ordered by row id. Such a table has no row ids, so the query never prepares. The field check then returns without comparing anything and passes on nothing. The table facts come back with no rows.

The loader now accepts these tables and reads their rows in key order. The helpers should read the same rows in the same order, so tests can cover WITHOUT ROWID files and mean something. Ordinary tables must keep their row id order.

Today `findTable` finds the single ordinary table and maps its seven fields. `selectAll` then builds a SELECT that always ends in "ORDER BY rowid". For a WITHOUT ROWID table that statement fails to prepare, so `rows.s` is null. `checkFieldsMatchFile` then just returns, which quietly skips the comparison it exists to make. `tableFacts` also returns early after the failed prepare. The cause is the blind assumption that every table has a row id.

I want the helper to find out the same way the store's `readSchema` does: try to prepare "SELECT rowid FROM <table>" and treat success as having row ids. I'll do that inside `findTable` with the existing `Stmt` wrapper and hand the answer back through a new out parameter. Both callers start that flag at true before the call. `selectAll` adds "ORDER BY rowid" only when there are row ids.

Without that clause the order is whatever the planner picks. The planner could scan a covering secondary index and return rows in that index's order, not key order. So I also add NOT INDEXED, which forces a scan of the table itself: key order for a WITHOUT ROWID table, row id order otherwise. I need to check that this matches the order the loader actually produces, since the point is for the helpers to expect what the store reads.

One edge case: a WITHOUT ROWID table with a real column named rowid would still prepare the probe. That needs a look, but the fields must be our seven names, so it probably can't happen here.

Tests should pin down a few things. A WITHOUT ROWID fixture whose rows were inserted out of key order must come back in key order. Its field check must actually fail when the expected fields differ, not pass silently. `tableFacts` on it must report the rows and their types. Ordinary tables should still come back in row id order even when a secondary index covers all seven fields.